The crash-safety test for the conversion (`Regel1_JedeVerzeichnisaenderungWirdGesichert`) checks that directory changes and new files are flushed in the right order. It never checks the lock's record against the moves of data files into the backup. If the record is written but not yet on disk when a file is moved, a crash in that window could leave a backup that recovery cannot explain. The test should also require that the record is flushed after its last write before every such move. It should confirm that each data file goes to the backup exactly once, so the check cannot pass vacuously.

The test runs the converter under strace with `-f -y` and traces openat, the rename family, unlink, mkdir, linkat, fsync and fdatasync. It then reads the log line by line and skips failed calls, meaning lines containing " = -1 ". It tracks directories with pending changes in `offen` and newly created files whose data is unflushed in `daten_offen`. Whenever the lock file (`konv::sperr_name`) is fsynced, it requires both sets to be empty. That covers the order of directory flushes relative to the record. It says nothing about when the record's own contents reach the disk relative to a move into the backup.

The missing rule is this. Each move to the backup should happen only after the record describing it is durable. Otherwise a crash between the rename and the flush could leave the record still describing the earlier state while a file already sits under the backup name. I want the test to state this as part of rule 1 and to update the header comment to match.

To see the record's writes, I add pwrite64 to the traced calls and match lines with a regex that captures the `-y` path annotation. If that path ends with the lock's name, I set a flag saying the record is written but not flushed. I `continue` after any pwrite64 line so it never reaches the rename or fsync handling. An fsync of the lock clears the flag, in the same branch that already checks `offen` and `daten_offen`. This relies on the record probably being written with pwrite64. A plain write() to the lock would escape the check, and that still needs a look in the converter before I trust the result.

To spot a move into the backup, I look for "rename" together with the quoted `konv::sicherung_name`. A full path regex would be more work, and renameat2 lines print the names in quotes anyway. When such a line appears, I expect the flag to be false and count the move. I place this check before the fsync handling and let the line continue, so the existing code still counts it as a directory change. Any line that merely mentions rename and the backup name would count. The quoting narrows that enough in practice.

A check that never fires proves nothing. So at the end I require exactly 3 moves, one per data file in the 1.01 fixture, alongside the existing lower bounds on `dateien`, `aenderungen` and `sicherungen`. An exact count also catches a file being moved twice. I use equality here, not a bound, because the number of data files is fixed by the fixture. If the fixture gains files, this number has to follow.

Edge cases: a failed pwrite64 is skipped by the " = -1 " filter, so it does not mark the record dirty. Writes to other files do not set the flag. Several writes before one flush need only that single flush. If the converter currently renames before flushing, this test will fail, and the converter's write order would need to change too.